Migrating legacy games from the old vr_game table into vr_game2 must not lose data. If any game cannot be moved, for example because its gameId would escape its folder, the migration should report failure and keep the legacy table. Games that did move should stay moved.

The migration copies rows from vr_game into vr_game2. The new test expects that a row with a gameId of "../21" makes the replace into vr_game2 fail and log a warning. After that, migrateLegacyGames should return false, hasLegacyGameTable should stay true, and vr_game should still hold both rows. vr_game2 should hold only "21". So the migration must keep copying the good rows, note that a row failed, and skip the drop of the legacy table when anything failed. Wrapping the whole thing in one transaction and rolling it back would also keep the data. But it would throw away the valid game, and the test pins down that "21" arrives anyway.

I still need to check how the current migration handles a failed insert. It may stop at the first error, or drop vr_game regardless. I also need to check where the rejection of a gameId that escapes its folder happens, since that is what makes the replace fail. The test pins down the warning text prefix, the false return, the surviving legacy table, and the partial contents of vr_game2. The Inspector is dropped before LocalDatabase opens, and the database is closed before the new Inspector reads, so file access does not overlap.